Sorting a grid column by title gives the wrong order on machines left on the C locale. Text is compared by code point, so titles like "ça" and "île" land after "z" rather than next to "ca" and "ib". Users expect accented titles to sort beside their base letter whatever locale the machine happens to use. The grid's sort and its tests should agree on that order, so the tests stop depending on the test machine's locale.

Right now computeRanks builds a default QCollator, which takes the system locale. Under the C locale that collator compares by code point, so any accented letter sorts after every ASCII letter. The tests have the same problem. They also build a default QCollator to compute the expected order, so on a C-locale machine the wrong order is the one they expect. I want one place that decides the collation, and I'll make it a static GridModel::collator(). It uses the user's QLocale, but when its language is QLocale::C it falls back to English/United States, which gives the common ordering. I'm not adding a fallback only in the tests, because the sort users see is the thing that's wrong. Always forcing English is also out, because it would override a real user locale.

computeRanks and each test that builds a reference order with QCollator, in this file and in the other grid test, must call the shared function. Then the expected and actual orders come from the same rules. I'll add a new test that pins down the visible result: it sorts "cb", "[Bonus]", "zz", "ça", "ca", "île", "ib" and expects "[Bonus]" first, then "ca", "ça", "cb", "ib", "île", "zz". That checks that the accents stay with their letter and that the bracket sorts before letters. It will probably be worth running that test under a C locale to confirm the fallback kicks in.